The variant-visitor helper used to combine lambdas is defined privately inside this source file's anonymous namespace. Other code that visits variants ends up copying the same few lines. The helper should live in one shared place in core/base so every file uses a single definition.

Right now this file keeps its own `Overloaded` template in the anonymous namespace, next to the status text constants like `NO_SESSION_TEXT`. It inherits from each lambda type and brings every `operator()` into scope, so it works as a visitor for `std::visit`. Because it sits in an anonymous namespace, nothing else can reach it, and any other file that needs the same thing has to define it again. I want the helper in a shared header, core/base/overloaded.hpp, and this file should include that header instead of keeping its local copy.

If the template is deleted here while the header still exists, a second definition could not clash, but I still need to make sure the shared version has the same name and is in a namespace this file can see. Otherwise the existing `Overloaded{...}` uses here will stop compiling. It also has to work the same way: aggregate initialization with C++20 class template argument deduction. I should search the project for other local copies and switch them over too. A compile test that visits a small variant through the shared helper would confirm it works.